The attachment tests that drive the real executable measure a child's peak resident memory by reading /proc, so they cannot build or run on Windows. The suite is being ported there, and this test needs a peak-memory reading that works on Windows as well.

Today peakKiB opens /proc/<pid>/status and scans it for the peak memory line, returning -1 when nothing is found. Windows has no /proc, so this test has no way to get the figure there. The rest of the test suite is being made to work on Windows through _WIN32 branches, with Winsock in place of POSIX sockets, a hand-made temp-folder routine and process handles in RunningServer. This file needs the same kind of branch. I keep the Linux body exactly as it is and add a Windows version with the same signature. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION, calls K32GetProcessMemoryInfo and converts PeakWorkingSetSize from bytes to KiB.

The K32 name avoids depending on the psapi import library, since it is exported by kernel32. The Windows version returns -1 if the open fails or the query fails, which matches the Linux convention, and it always closes the handle. PeakWorkingSetSize is the closest Windows counterpart to peak resident memory, so any size limits the test checks probably still make sense. The test has to take the pid from RunningServer, and that pid must be a real Windows process id. That still needs checking against how RunningServer fills pid_ on Windows. windows.h is included before gtest so its macros come first.